The vazio sanitário calendar widget paints month titles and day numbers in hard-coded black, and the numbers on red "meio" days in a literal white. That bypasses the shared kit styling the rest of the app is moving to. Text colours should come from the common style vocabulary, so the calendar stays consistent with other screens and follows any future palette change.

In paintTile, the month title is drawn with a pen set to Qt::black. Each day square starts with a text colour of Qt::black. For DiaCalendario::meio the colour switches to AppColors::white, drawn over AppColors::periodRed. These colours are literals chosen locally. Other widgets are starting to pull ink colours from the kit's style header: the plantadeira result table uses Style::onAccent and Style::textStrong, and RaisedCard uses Style::shade. So this widget is the odd one out. I'll include "kit/style.h". The title and the default day text become Style::textInk. The meio text becomes Style::onAccent, because that is the role it plays: text on an accent fill.

The fills stay as they are: dayGrey, periodRed and the other AppColors backgrounds. This is only about text roles, and the background palette is a separate concern. I'm choosing textInk over textStrong for calendar body text. That is a judgement call, and I should check in style.h that the two differ the way I expect. If Style::textInk is not close to black, the contrast on the grey "fora" squares needs a visual check. A test could render a tile and sample a title pixel, a plain day's digit and a meio day's digit, then compare them against the Style values, not literals.